When several charts are drawn in one pass, each chart's Y-label area is at least as wide as the widest labels of the charts drawn before it. A chart with short labels that follows one with long labels gets a wide, wasted margin. Users need a per-chart configuration choice, LEGENDE_Y_OWNWIDTH, so that a chart sizes its Y-label area from its own labels. That chart should look the same as when it is drawn alone, including when it is drawn again. The charts after it should keep the shared width they get today.

Today paint_InitGraphics takes the carried width from the turn's carry-over and puts it in xLgLegende. It widens that value for its own labels, either the rounded ones or the min/max bounds, and gives the result back. So every chart inherits the widest width seen so far. I want a LEGENDE_Y_OWNWIDTH option, read in GetConfiguration and cleared in ResetConfiguration. The reference test that counts documented keys then goes from 75 to 76. When the option is set, the chart starts xLgLegende from 0, sizes it on its own labels, and gives back the width it took rather than its own. That way the charts after it lay out as if it were not there. The carry-over header comment should say this too.

The tricky case is drawing the same chart again, for example a zoomed image. On that call there may be no active carry-over, and xLgLegende now holds the chart's own width, not the shared one. So I keep the carried value in an optional, xLgLegende_Partagee, and use it as the starting point when there is no carry. I reset it at each call and set it again only for an own-width chart.

The test draws three charts in one pass. The first has a huge y_Max, the second is own-width, and the third is ordinary. The second chart's x0 must match a lone own-width chart's x0, both the first time and when drawn again. The third chart's xLgLegende must still equal the first chart's, and be wider than the lone chart's.